With full throttle through a fast bend, the car ploughs wide: the steered front tyres lose grip long before the rear ones do, so even a tidy driver leaves the road in the first bend. Sideways grip should behave like a real tyre's. The front tyres should hold in fast bends, and a standing car should not slide at the first tremble.

Today every wheel feeds its sideways slip to the tyre curve as a velocity, and the curve reaches its extremum at a quarter of a unit per second. At speed that is a tiny angle, so the front tyres of a fast-cornering car saturate early. I am moving the lateral side to slip angles with a new curve (full grip up to about 2 degrees, sliding from 8). That leaves one edge case. With a pure atan2 against the rolling speed, any sideways tremble of a standing car is a huge angle. So the angle is taken against at least slipAngleFloorSpeed. CarTuning sets it to 3.5, and it has to reach the physics through the WheelTuning initializer in createVehicle, next to the other tuning fields.

The sound code reads lateralSlip as a velocity for the slide sound, so it needs to compute the sideways contact speed itself. A test should hold the tidy driver within the road's half-width through the first bend.